Every output record can carry the words found (--words), but it cannot say how a matched domain's name part reads. Users want a --reading option that adds this reading to each record in every output form: TSV, CSV with a matching header column, JSON, plain list lines and sorted lists. It should work alongside --words or on its own, so readings can be reviewed next to the classification.

Today ClassifyChunk classifies each line and then hands the DomainMatch to the RecordFormatter. The formatter's constructor takes only the format and the words flag. The formatter writes a stream record, a list line or a sort record for it, and the only column after the domain is the optional joined words. The classifier does not know where readings come from, so I won't build a lookup into it. Instead ChunkContext gets an optional Reading callback supplied by the caller. When it is set, the worker clears a reused string and asks the callback for the reading of the name part, meaning match.Line up to the first dot, or the whole line when there is no dot. Then it passes that string to all three append calls. The formatter is told whether readings are on, so it emits the column even when a reading comes back empty, which keeps CSV and TSV columns aligned. The string is reused across lines in the chunk to avoid allocating for each one.

Elsewhere, StreamHeader gains a reading column. For list lines, the reading follows the words with a tab, and only the reading appears for Other, which has no words column. The sorted path treats the reading as part of the trailing columns after kWordsColumnMark, so WordsColumn must be set for --reading too. Tests should pin down the CSV header, the TSV/CSV/JSON fields, the list layout for Other versus the other categories, and sort keys that ignore the reading.